Building a combat unit for a hero kind (128 and up) mixes implicit pointer truth tests with a late, compound check of the hero's bound flag, which makes the logic harder to read. It should be clearer, with explicit null checks, and unit creation and bound-effect application should behave exactly as they do today.

In `toskavel_game_combat_unit_for_kind`, the hero branch looks up `h` with `hero_at`. It first tries `toskavel_combat_unit_from_her` and otherwise falls back to `toskavel_combat_unit_make_cfg` when `h` exists. It then applies the hero's effects only when `made && h && h->bound`. The null guard appears twice as a bare pointer test, and whether the hero is bound is buried in that final condition. I want to compute one `bound` value right after the lookup, as `h != nullptr && h->bound != 0`, and use explicit `h != nullptr` in the fallback branch.

This is a readability change only. The effect loop still runs exactly when a unit was made and the hero exists and is bound. Because `bound` is now read before the from-her call, I should check that `toskavel_combat_unit_from_her` cannot change a hero's bound flag. It probably cannot. A test should cover four cases: a bound hero with a `her` entry, a bound hero using the fallback, an unbound hero, and an out-of-range index where `h` is null. Effects should be applied only in the first two.